The mobile page's cell values are found with the standard library's string_view search, while the rest of the byte searching now goes through the project's own byte search, which has a faster path for long texts. The cells should use that same search and give exactly the same values as before.

Today mobile_cells walks the page with std::string_view::find on zero-based offsets. It finds each kMobileCellOpen, then the next kMobileCellClose, and keeps the bytes between them with kNbsp turned into a blank. The comment above it says a cell value begins after '>', where a character always begins, so a plain byte search is correct here and no character-boundary check is needed. find_bytes is that plain byte search; the differential test checks it against std::string_view::find. It now scans candidates many offsets at a time, so this loop should use it and stop going its own way.

find_bytes takes and returns one-based int offsets and returns kNotFound when nothing matches. So I start from 1 and keep all the offset arithmetic in int. The length close - value is the same in either base, but the substr start has to be value - 1. The next search starts at close plus the close marker's length, which is again one-based. A test should cover an empty cell, a close marker right at the end of the page, an open marker without a close, and adjacent cells.